Every packet echoed to the monitor goes in as a header line and usually a data line, and each line is laid out, scrolled to and trimmed on its own. Under heavy traffic that doubles the layout and trimming work per packet. I want a packet's lines appended to the log in one step, with one layout, scroll and trim, but the log must end exactly as it does now: the same items, styles, line starts, scroll position and trimmed lines, and a selection that still moves with its text. This matters because the monitor runs for every received packet.

Today the dispatcher's Echo calls AddLogText once for the header and once more for non-empty data, each with "\r\n" prepended and control characters blanked. Each call follows the end with MoveToEnd if the view was at its end, then runs TrimFormatted, restores any selection and invalidates. TrimFormatted takes the last item's line number and, if it is over kMonitorMaxLines and the view is at its end, walks the draw lines once to find the first item among the newest lines, deletes everything before it and formats again. So a two-line packet pays for that walk and reformat twice.

The easy route is to append all lines and then call the existing trim once. That is not equivalent: a per-call trim near the limit cuts at item boundaries chosen after each line, and a line that wraps counts as several lines, so one trim at the end can keep or drop a different set of items. Instead I give the trim the list of each append's last item and replay the per-call decisions in one pass, using two walks that only move forward, one for the end items and one for the cut point, tracking items and lines already gone, then delete a single range and format once. The old single-item trim becomes this with one end. AddLogLines then does what AddLogText("\r\n" + Text, StyleNo, -1) would do for each line, with one layout, scroll and trim, and does nothing for a null view.

Edge cases: an empty text, text with "\r\b" that blanks to spaces, lines long enough to wrap, batches of one, two and three lines, an existing selection that must shift by the deleted items, and a view scrolled up, where nothing may be trimmed and the scroll position must stay.

The test builds two monitors, feeding one in batches and the other line by line through AddLogText, and after every batch compares a dump of each item's line start, style and text, plus VScrollPos. It runs past the trimming limit for 170 rounds, checks fewer than 301 lines remain and that the last line reads "!data  169". It then selects inside the last item, appends more and checks the selection still starts on that text, scrolls up to 10 and checks the position holds, and finally calls with a null view. The test needs string, vector and the header providing BlankControlChars.